The driver entry point currently ignores its arguments and just returns 0, so a driver invocation does nothing. It needs a real main sequence that runs one invocation through command-line processing to an exit status. Personalities and tests also need to reach the individual stages and the per-run state through the driver's public header.

Today run_driver takes only argc and argv, discards both, and returns 0. The header exposes nothing else, so callers cannot see the command line, options, environment handling, search paths, temporaries or dump names. I want the per-run state to live in a session object that the caller owns. main builds one with both modes off, and tests can build their own. So run_driver takes a driver_session pointer first, and the header pulls in the headers for command-line, options, state, dump names, environment manager, search paths and temporaries. That way one include gives personalities and tests everything they need.

I am splitting the sequence into init_driver_globals, prepare_inputs, final_cleanup and compute_exit_code, rather than one long function, so each stage can be tested alone. The order matters. Exports happen after the command line is processed and before any command runs, and the exit status is decided last. compute_exit_code returns 2 when a child was signalled. On errors it returns 1, or greatest_child_status when the pass-exit-codes option is set. Tests should pin these exit codes and also the "no input files" error. Every caller of run_driver has to change to pass a session.